The app has no compact overview of the mixer's channel levels. Users want an optional bar at the top of the main frame, switched on by a software setting. It should show thin level sliders for inputs, effects and buses, and follow level changes whether they come from the store or from the device.

Right now init_ui_and_backend creates the main frame and wires the store hooks. Both notify and reported forward each parameter only to ui_deliver_param, so only the page on screen sees level changes. The new bar lives in the frame module. main_frame_add_global_bar inserts it at the top of the main frame's column. I add it only when app.settings.sw.show_global_bar is set, and I add it right after the frame and hooks are set up. Both hooks also have to forward to global_bar_level, because a level can reach us from a local edit or from a device report.

I feed every parameter to global_bar_level and let it filter, rather than filter in the app. It ignores non-level aliases and channels that have no slider. The hooks then stay simple, and the bar owns its own mapping. It probably needs to be harmless when the bar was never created. The frame test pins down several things: the slot mapping, masking off the 0x8000 bit, that non-level params are ignored, and that the link indicator reaches the bar.